The BLOB tests, and the record manager tests next to them, run against a test-only page index that keeps its entries in a std::map, outside any page. That double does not follow a session's cancel, and its two-leaf search only imitates the real one. So the tests say little about how blobs and records behave over the page index the engine actually ships. I want these tests to run on the real B-tree page index. Every current assertion should still hold: the blob page's room, the index entry counts, and the page counts going back to the baseline.

Today the BLOB fixture builds its TCRVDiskTableData with CRVMapPageIndexFactory(). A BlobIndex() helper then downcasts Blobs().BlobPageIndex() to TCRVMapPageIndex so the tests can call Items(). The same downcast happens in the record manager tests through Index(). The map double keeps a real root page, so the page counts include it. Its entries, though, live in a std::map. EmptyIndex just clears the map, and the "two-leaf" search is hand-written around a chosen leaf size. Any assertion about index entries therefore checks the double, not the production structure.

I'm going to swap the factory for CRVBTreePageIndexFactory() in the fixture and in the metadata round-trip test, where a second TCRVDiskTableData is loaded from the saved roots. Both objects have to use the same kind of index, or LoadMetadata would open a B-tree root with a map reader. The TCRVDiskTableData constructor is now going to default its factory to the B-tree one. I'll still pass it explicitly here, so the tests read plainly.

Once the double is gone, the downcast helpers have nothing to cast to, and Items() has no equivalent on the real index. I don't want to add test-only accessors to the B-tree class. Instead, a free IndexItems function in the test header walks any TCRVPageIndexAccess. It starts from GetFirst, follows GetNext by page number, and collects the entries in page order. That works on the interface, so it covers both the record and the blob index without casts. It passes 20104 as the error code GetNext needs. Every call site that used BlobIndex().Items() becomes IndexItems(Blobs().BlobPageIndex()). Each call walks the index again, but these indexes hold a page or two in most tests, so that cost is fine. The random-change test is the one with more entries, and it walks the index only once in its loop header.

The assertions themselves stay as they are. The small blob's page has PageRecordCount smallest - 1 + 22. Two blobs on one page sum to 122 + 222. After deleting the first, the entry shows 222. After deleting the last, the index is empty and the page is freed. Emptying the table or storing an empty value leaves no entries. In the random test, each entry's count must equal the small-blob page's EndOffset() - 2.

The edge cases I expect to matter are where the B-tree acts differently from the map. EmptyIndex on the real index may free pages, not just forget entries. Cancel now rolls back index changes too. The page counts against FBaseline and "withValue - 2" have to account for any B-tree node pages. The test that checks BlobPageIndexRoot() is unchanged after emptying the table depends on the B-tree keeping its root page. If any of these counts move, the test was leaning on the double's behaviour, and I need to understand why before touching the expected numbers.

The record manager tests get the same treatment: their factory swaps, and Index() becomes IndexItems(FManager->RecordPageIndex()). The TCRVMapPageIndex class and its comment leave the test header, and the header now includes CRVBTreePageIndexAccess.h. The header comment now describes the memory page cache and the index walk. Anything else still naming CRVMapPageIndexFactory needs a search before the double is deleted.